The helper that turns a failed system call and its errno into an error is private to the local app code. Each source file there pulls it in through a local-only header and a using-declaration. Other parts of the project that make raw POSIX calls cannot reuse it, so they either copy it or report errno failures in their own way. I want one shared, project-wide way to report "operation X on path Y failed with errno Z". The local hosting, dependencies and other local files should use it, and their error messages and control flow should stay as they are.

Today the hosting code reports every failed POSIX call through `detail::osError`, which comes from `local/os_error.h` and is brought in with `using detail::osError;` near the top of the anonymous namespace. The callers are `walkFiles` (for `fdopendir`/`open`, `readdir`, `fstatat` and `openat`) and `listLocalAssets` (for the `lstat` and `open` of the files directory). Each passes an operation name, the path and an errno value. The dependencies code and the hash cache code follow the same pattern, and the pending-file writer keeps its own copy of atomic-write logic built on the same helper. That is why the helper sits under `local/`: it grew up with these files, and nothing outside them can reach it cleanly.

The fix is to move the errno-reporting helper into `base/posix.h` as `ErrnoError`, with the same three arguments, and switch the callers over. I could instead keep `local/os_error.h` and have other modules include it, but a base module depending on `local/` inverts the layering. A thin forwarding alias in the old header would keep two names for one thing alive indefinitely. A plain rename at each call site is mechanical and keeps the argument order, so every message should come out the same, as long as `ErrnoError` formats the same way `osError` does. I need to check that before relying on it, because tests and users may match on the text.

The edge cases are about errno timing, and I must not disturb them. In `walkFiles` the `fdopendir` failure saves `errno` into `err` before `::close(fd)`, because `close` can overwrite it. That ordering stays, and only the helper name changes. The `readdir` loop resets `errno` to zero each iteration and checks it after the loop. The `fstatat` and `openat` failures pass `errno` directly alongside `path + "/" + name`, where argument evaluation order is unspecified. That was already the case with `osError`, so the swap neither fixes nor worsens it, and I leave it alone here.

Other files have to move at the same time, or the build breaks once `local/os_error.h` goes away. The dependencies file gets the same include and using-declaration swap for its `stat` failures. The hash cache's `MD5File` switches too, and it can take an owning fd wrapper from the same header instead of its hand-rolled `unique_ptr<int>` closer. The writer that had its own `PendingFile` and `writeTarget` can use a shared atomic-file header rather than keep a private copy. Each of these files drops `using detail::osError;` and the local include, and adds `base/posix.h`. I should grep for any remaining `osError` or `os_error.h` references before deleting the header.

While I am in these files I run the formatter over them. Several long lines (the `Errorf` calls in `transferWorkers`, `runTransfer` and `listLocalAssets`, the `UploadHostingAssets` signature, and the attributes-update lambda) now wrap to the project column limit. The `nlohmann/json.hpp` include sorts into the angle-bracket block, and the `validAttrNames` initializer gets aligned columns. None of this changes behaviour, but it keeps the renamed files consistent so later edits don't drag in unrelated reformatting.

A test should pin the error text, since that is the only observable effect. Calling `listLocalAssets` on a root whose files directory is missing should fail with an lstat error that names that directory and the "no such file" reason. Hitting an unreadable subdirectory during the walk should name the full joined path. `MD5File` on a non-existent file should still report an open failure for that path. If those messages match before and after, the consolidation is safe to land.